The barcode encoder headers (Codabar, Code128, Code25, Code39, EAN/UPC, ITF, MSI, Postnet) now live in an encoders subfolder under templates/barcodes. This file still includes them from the old flat location, so it no longer builds. It needs to build again.

This file pulls in the request, result and type headers from templates/barcodes, plus eight encoder headers from the same flat directory. The encoder headers have moved into a dedicated encoders subdirectory. The old include paths no longer resolve, so compilation fails here. The fix is to point each encoder include at templates/barcodes/encoders/ and leave the request, result and type includes where they are, since those headers did not move.

I could add the encoders directory to the include search path. That would make the includes ambiguous and hide the new structure, so explicit paths are clearer. The namespace tiz code does not change. Other files that include these encoders, and the build file's source and header lists, probably need the same update, so I'll grep for each old path. A clean build is the real test, and the existing barcode tests should pass unchanged.